Several source and test files are not laid out the way the project's formatter would lay them out, including an assertion in the aligner tests. Bring them into line with the formatter so they stay consistent and future edits do not pick up unrelated layout noise.

In the aligner test FollowsACutWithSplitsAndTheLargerSideWithout, the EXPECT_EQ that checks ShareWithin(whole, cues, truth, 150, ...) against 1.0 breaks its arguments across lines, aligned under the opening parenthesis. The formatter prefers a different layout. The macro's arguments start on a fresh line with the inner call, lambda included, on one line, and 1.0 goes on its own line. Other files show the same kind of drift. There are wrapped assignments, long parameter lists and a chained conditional. Some lines are also longer than the column limit allows.

I am applying the formatter's layout by hand, with no changes to logic. The ShareWithin call, the 150 tolerance, the lambda's condition lines[i].end <= cut and the expected 1.0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.